When the traffic pane is opened and docked at the bottom, it gets the short height sized for the output pane. At that height its table of traffic shows only a few rows and is hard to read. It should open at a usable height. Its inner tabs also collide with the dock's own tabs at the bottom. Rows in the health table look uneven next to the transaction table.

Today the traffic-pane command handler in CMainFrame::CreateCommands just calls TogglePane(m_trafficPane). The pane then inherits whatever height the bottom dock area has, and that area is sized for the output pane's few lines of text. I'll wrap the toggle so that afterwards I check three things: the pane is shown, it is not floating, and its height() is below a fixed threshold. Only then do I call resizeDocks with Qt::Vertical to grow it to that height. The constant goes next to the other pane constants. Checking for shown and docked matters: resizing a hidden or floating dock makes no sense. The "smaller than" check means I never shrink a pane the user has already enlarged. I keep the logic in this handler rather than changing the pane's size hint, because the size hint would also affect the output pane's shared area. It's unclear how resizeDocks behaves when the pane is tabbed with the output pane, so that still needs a look.

Two changes in CTrafficPane go with this. The QTabWidget tabs move to North, so they don't sit on top of the dock's own tabs. The health table gets fixed row heights matching m_table's font metrics. A test should toggle the pane on and assert its height reaches the threshold. It should also assert that a taller pane is left unchanged, and that a floating pane is left untouched.